On Wayland, the idle refresh asks the desktop's idle service for the idle time once a second from the main thread and waits for each reply. When the screen saver service hangs instead of answering, every poll stalls the window until the call times out. Polling should cost the window no wait: while the service is silent, the last answer should still be given, and once it is too old the idle time should become unknown. The test should prove this, and still show that a service which goes away leads to an unknown idle time rather than a crash.

Today the idle time source asks with a blocking call, with a timeout of 400 ms, on every poll. A desktop that never replies therefore costs the main thread up to that long each second. The test matches that: it stops the service and expects `secondsIdleIfKnown()` to return nothing straight away. The fix is to keep the blocking call only where the service is chosen at start, and later to ask in the background and give the answer held so far. Once that is in place, the old test's assumption breaks. Right after the service stops, a poll still returns the cached value, so the failure only shows up later.

The fake screen saver needs a way to hang, not just disappear. If I stop it, the caller gets a quick error, which never exercises the timeout. I'll make `FakeScreenSaver` also inherit `QDBusContext` and add an atomic `silent` flag. When it is set, `GetSessionIdleTime` calls `setDelayedReply(true)` and then never sends a reply, so the caller waits for the full timeout. The flag has to be atomic, like `milliseconds`, because the fakes answer from their own thread. That thread exists because choosing the service still blocks, and I'll reword the comment to say so.

For the screen saver case, the test first takes an answer and asserts it is present. It then silences the service and polls five times, expecting each poll to return that same value. It times the five polls together and requires them to finish in under 300 ms. With the old blocking call, a single poll could take up to 400 ms against a hung service, so the bound tells the two behaviours apart. For the gnome idle monitor, I keep the stop case, so a vanished service is still covered. In both cases, the test then waits up to 10 seconds for `secondsIdleIfKnown()` to become empty, because the cached answer only goes stale after a while. I'll rename the test to say the service is asked without waiting.

Elsewhere, a probable shared helper for a bus service that never answers backs similar tests for the tray watcher and the network manager. Those are separate from this file, but they follow the same pattern of "a hung service holds the window no moment".